When the movement report works out stock at a date, the whole stock pass over every place's movements runs with no progress message and cannot be stopped. On large databases this looks frozen. The user should see that product stock is being calculated and be able to cancel mid-run.

Today CalculoMovimentacao::produtos calls EstoquesNaData when m_filtro.calcularEstoque is set. It passes the connection, the date and the chosen places, and it gets back a hash of stock per product. Inside, EstoquesNaData loops over each stock place and runs a movements statement for that place. Nothing from the report's progress machinery reaches that loop, so the user gets no feedback and has no point at which to cancel. I am giving EstoquesNaData an optional std::function<void()> with an empty default. It runs before each place's statement, so existing callers and tests keep working. From produtos I pass a lambda that calls m_passo with "Calculando o estoque dos produtos...".

m_passo probably reports progress and throws when the user cancels. An exception raised inside the callback then unwinds out of EstoquesNaData. I prefer this to returning a partial hash, because a half-computed stock figure should never reach the report. A callback also keeps EstoquesNaData free of any knowledge of the report. The test should count one call per place when no places are chosen. It should also show that a throw on the second call propagates, and that no further calls happen after it.